Every run the window, command line and stations make should be recorded in a run history, and each record of an update should say which package it used, by the package's SHA-256. Without that, two package files with the same name cannot be told apart afterwards.

Right now loadUpdateFile works out the work directory, calls loadPackage on updateFilePath with a sink and the station's or private work-dir rule, closes the status window and returns the result. Nothing about the file's content is remembered. The record-keeping code needs a package hash in keepRecord, which fills run.packageSha256 whenever run.packageFile is set. Hashing inside keepRecord would mean reading a possibly large file again at the end of every run, including every check that happens to have a package loaded. So I hash it once, right after loading, while the file has just been read and is probably still cached.

I take the hash only when loadPackage returns 1 and a history is attached, and otherwise set packageSha256 to an empty string. That way a failed load or a machine with no history never pays for the read. It also means a stale hash from an earlier package can't carry over. sha256OfFile comes from history_place.h, which this file now has to include. A test should load a package with a history set and check the stored record's hash against the file. It should also check that the hash stays empty with no history and after a failed load.